When no sizes are saved for a splitter, only the third one (quote grid versus chart) gets a sensible starting layout. On first launch the portfolio/symbol splitter and the vertical symbol/quote splitter fall back to arbitrary Qt defaults. They should open with reasonable proportions instead.

Today RestoreSplitters applies the saved sizes when exactly two are present. Otherwise it computes a default only for index 2, which sizes the quote grid to its columns and keeps the chart at a third or more. Splitters 0 and 1 get nothing when nothing is saved, so their initial division is whatever Qt chooses, which can squeeze the portfolio list or the symbol list badly.

I'll add explicit fallbacks. For splitter 0, which is horizontal, the portfolios get a quarter of width() and the symbol names get the rest. For splitter 1, which uses height(), about two fifths go to the symbols, enough for a dozen at 800x600, and the quote grid keeps the remainder. The second share is computed as total minus the first so rounding never loses a pixel. The old index-2 branch turns into the final else. A test should clear the saved settings and check the resulting ratios. If the widgets have no size yet at restore time, the totals will be zero, and that ordering is worth verifying.